The money voucher print form and the domestic document form each keep their own private copy of the same helpers. Both have a copy of the text-label builder, of reading a field from a data source's current row, and of setting or reading an object's caption by name. The copies are identical apart from one helper's name, so a fix to one can silently miss the other. I want one shared set of these form-building pieces that both print forms use. Behaviour stays the same: same labels, same captions, same company-name title.

Today the money voucher form file has its own anonymous-namespace `label` builder. It makes a Text `ReportObject` with a default left alignment, 9 point size and not bold. The file also has a `currentValue` helper, which returns a null QVariant when there is no source, no current row or the field is unknown. Its `setCaption` and `caption` look the object up in `Qreport.layout()` by name. The domestic detail form carries the same `label`, the same lookup logic under the name `headerValue`, and the same caption code.

The domestic form already owns these pieces, so I will make them shared there. I move `label`, the current-row reader (as `currentValue`), and the object-text setter and getter into a named `docform` namespace in the domestic form's header and source file. The default arguments move to the header declaration, so the definition no longer repeats them. In the voucher form I include that header and pull in `docform::label` with a using-declaration, so the many layout calls stay unchanged. I drop the local `currentValue` and route `setCaption`/`caption` through `docform::setObjectText` and `docform::objectText`. The company-name lookup for `QRLabel15` then calls `docform::currentValue`. The domestic form also switches its `rebate` and company-name reads to the shared function.

I keep `kRowHeight` local in each file, because the values only happen to match and belong to each layout. Edge cases must keep working as before. An unknown object name means setting does nothing and reading gives an empty string. A missing source, row or field gives a null value, which `defaultText` then turns into the title prefix. A test should build the voucher, confirm `QRLabel15` equals the trimmed company name plus the document word, and confirm that `caption` on an unknown name returns an empty string.